The window cannot yet show two page types: a page with text that slides, and a page that shows divisions. Both should be available in the window alongside the existing pages, such as the tag toolbar, find line, printing and help commands.

The window builds its pages from the kPages table, an array of PageMaker entries. Each entry is make<P>, which turns a PageContext into a std::unique_ptr<Page>. The comment on the table says a new page is one line there, so I don't need a factory switch or any separate registration step. I just include each page's header and append make<SlidingTextPage> and make<DivisionsPage> to the table. With two more entries the current two-row layout gets long, so I reflow the table into rows of four.

Each new page class needs a constructor that make<P> can call with a PageContext, and it has to derive from Page. I still need to check this in the new headers. The order of the table probably sets the order in which pages are created or shown, so I put the new pages at the end to keep the existing ones in their places. A test should check that the table builds every page without a null result, including the two new ones, and that the existing pages keep their order.